After an overall test, the program can save a round report, but it cannot produce a separate report for each participant's instrument. Organisers need a per-participant report for the stored round, carrying that round's codes. It must refuse when the stored round does not match the last test.

Today Form1 keeps m_lastOverall, which is the record of the last overall test, and m_resultsRound, which holds the texts and results of either that test or the round last opened. Because m_resultsRound also changes when a round is opened, it cannot tell me which texts the record actually came from. Participant reports need the stored round's codes and round information to belong to that exact test. So I want a separate m_lastOverallRound. Button8Click clears it together with m_lastOverall and sets it only after overallTest returns, so a test that stops with an error leaves neither one behind.

storedRoundOfLastTest() returns nullopt in several cases: there is no last test, the name is blank, the archive has no round of that name, the stored round has no results, or its texts differ from the test's texts according to sameTexts. Otherwise it returns the stored round. I load from the archive instead of using currentRound because the reports must carry the codes that storing gave the round. AppWindows hands this over as a lazy callback, so the archive is read only after the no-report check passes. Tests should cover each nullopt case, including a round that is re-stored with different texts after the test.